The content validator does not catch two families of broken boss data. First, a beaten Grindlenaut or TigerA stays in the sprite list, hidden, in its death state. If that death pose still carries a polygon that overlaps, it can hurt the hero or take his hits after the fight is over. Second, these bosses build prototypes during the fight: Rummager, Scrap and TigerABomb. A level that places one of them, or lists it for a trigger to spawn, can lack the prototype it needs. Both mistakes should be reported before play, and the break tests should cover each case.

Each entry in the break table edits a copy of the game folder to introduce one flaw. It then returns the file and the message fragments the validator must print. The nearby entries follow the same pattern. The TigerC case adds a TigerC trigger and checks for "places \"TigerC\"" and "no prototype \"TigerCShot\"". I am adding five new entries: two for the death-pose rule and three for the boss-clone rule.

For the death poses, the simplest real-looking break is to give the death frame a polygon that the living body uses. For Grindlenaut, I replace frame 0 of GNTdeath.acd with a shape made only of polygon 1 from frame 0 of GNTbody. For TigerA, I append polygon 1 from tigera_stand's first frame to frame 2 of tigera_death. I keep TigerA's existing polygons so the break is a single extra overlap and not a rebuilt frame. Both entries expect SpriteList.vtsl, the boss name with its death state (20 for Grindlenaut, 22 for TigerA), the frame number, and "overlaps". The frame-wide role reports "a polygon overlaps other types", so that word should be present.

For the clones, the "has" wording separates these messages from the "places" wording used for the other clone rule. I remove the Rummager and Scrap prototypes globally and add Grindlenaut and GrindlenautArm triggers to the first gameplay level. TigerA needs a different path. The rule also fires when the level lists the boss among its own prototypes, so one test should cover listing without placement. I rewrite the level's prototype count as one higher and insert a TigerA prototype line right after the count token, pointing at tigera_stand.acd. Everything from the second token onward stays as it was. That relies on TextTokens' starts and Int behaving the way other breaks probably use them, so I need to confirm that the first token is the prototype count.

The tests should pin down that each break produces exactly its expected message. They also guard against overlap: if the death-pose break accidentally leaves the frame wide or shifts indices, the frame number in the message would give it away.